When a statement fails inside a transaction, the transaction is aborted, but nothing rolls it back until the guard is destroyed. The server refuses every command of an aborted transaction, including the freeing of prepared statements. So the store's queries, which are destroyed before the guard, leave their prepared statements on the connection for good. Later code in the same scope also fails with confusing errors.

A failed statement on a guarded connection should end that transaction straight away. A later commit should be refused and should name the first failure. Callers that recover through their own savepoints, such as the grid save, should keep their present behaviour.

Today TransactionGuard only calls m_db.transaction() when it is built, and rollback() when it is destroyed without a commit. It knows nothing about statement failures. queryError() simply turns a QSqlQuery's error into text. In Postgres, once a statement fails, the transaction stays aborted until a rollback. Any QSqlQuery destroyed in between cannot free its prepared statement, so those statements stay on the connection. commit() would also try to commit a transaction the server has already given up on.

The header says every failure is read through queryError(). That makes it the natural hook, so I don't have to touch execQuery, run and the rest one by one. From there I notify the guards. I keep a thread_local list of guards whose transaction is open, innermost last. Each guard is added in the constructor when transaction() succeeds, and removed in the destructor. I match a guard to the failed query by comparing the driver pointer, because a QSqlQuery carries no connection name but its driver belongs to one connection. Only the innermost guard on that connection acts.

Abandoning means three steps. The guard records the first failure only, rolls back, and opens a fresh transaction so whatever runs before the caller returns still has one. commit() then sees m_failure, rolls back, and returns the failure. The grid save rolls back to its own savepoints and must carry on, so it needs a mode that leaves the failure alone. The enum with a RollBack default does that, and saveGridRows passes LeaveToSavepoint.

Readers like ordersForPrint currently swallow a failure into an empty list. Now it returns a DbResult, and the printer passes it on, so a failed read shows the driver's text and prints nothing. Tests should cover three things: a renamed table gives one error prompt, no HTML file and no PDF; a commit after a failed statement is refused and names that statement; and the grid save keeps saving its other rows.